The directive column's controls can show the wrong state after changing environments. The grid-or-list style and the chosen camera directive belong to each environment. Auto-sync, root mode, animation and the goto fields are program-wide. Today each button is only updated when it is clicked. So after adding an environment, or switching back to an earlier one, the grid/list button and the highlighted directive row can still show the previous environment's values. Every button in the column's foot and every directive row should always reflect the settings currently in force, including right after a switch.

At present each toggle callback flips its flag and then sets `selected` on its own button. `toggle_directive_auto_sync`, `toggle_directive_root_mode` and `toggle_directive_animation` each set their own entry of `directive_option_buttons`. `toggle_directive_layout` sets entry 3 from `directive_mode >= 2`. `toggle_directive_goto` sets the goto button, the visibility of the goto fields and `panel_layout.directive_widened`. `build_directive_buttons` repeats part of this once, at build time. Directive rows take their highlight from a separate `panel_layout.selected_directive`, which is written by `step_camera_directive` and `apply_hovered_directive` and read in `sync_directive_rows`. Nothing redraws these marks when `view_settings` is swapped by an environment change. So `directive_mode` and `current_camera_directive` can change underneath buttons and rows that still show the old values.

I want a single place that derives every mark in the column from state. That means the four option buttons, the goto button, the goto fields' visibility, the widened foot, and each row's `selected`, where a row is selected when its index equals `current_camera_directive`. Rows should read the camera directive directly rather than a mirrored `selected_directive`, so the two can never disagree. When the index is -1 or at or beyond the row count, no row matches, which covers the "no directive" case. The toggles, `build_directive_buttons`, `sync_directive_rows`, and the stepping and hover paths all call into it, and the private `goto_button` helper goes away. Patching each toggle separately would leave the switch path uncovered. The environment switch and creation code probably needs to call the same marking too; I still need to check where `view_settings` gets swapped.

In the stepping test, `panel_layout.selected_directive` no longer carries the selection. Each case therefore needs `directive_rows` filled to the case's count, and the check becomes that each row is selected exactly when its index equals the expected directive. For the switch behaviour, I want a test that clicks all five toggles and adds an environment. In the new environment, every button except grid/list should stay on, because those options are program-wide. After `request_environment_switch` back to environment 0, the test ticks `tick_environment_switch` through `DEFERRED_FRAMES`, since the switch is deferred, and then expects all five buttons on again.

The lifecycle tests should also pin the per-environment part. The fixture needs two directive rows. The customised environment sets grid mode and directive 1, so grid/list button 3 and row 1 come back selected after a round trip, while a fresh environment shows the list and no selected directive.